Calling a user-defined procedure binds each parameter into its local variable table. Today every binding removes the name and then adds it again, so the key is folded more than once per parameter on every call. The copy-back to by-reference sources after the call folds it yet again. Procedure calls inside loops should avoid this repeated work, and binding and copy-back must keep behaving exactly as they do now.

Right now readSignature builds a Parameter for each parameter with just a name and a particle. callProcedure then does table.remove(v.name) and table.add(v.name, v) for each parameter. remove takes a raw key, so it probably folds that key itself. add definitely folds the key with foldKey before it checks the index. After runProcedure, the copy-back calls table.find(params[i].name), which probably folds again. A parameter's name never changes once its signature is read. So I will store the folded key in Parameter, computing it once in readSignature after the positional name is assigned, because the name has to be final before it is folded.

The table gains put(key, folded, entry). It removes an existing entry under that folded key, then adds through a private add overload that takes the folded key as given. Binding becomes one put that moves v in, and copy-back uses findFolded. put only calls remove when findFolded hits, so a fresh table skips that step. I bind under params[i].name, which I expect matches v.name; I should check that. A test should cover a procedure whose parameter names differ only in ways foldKey collapses. It should also check that rebinding replaces the old entry and that by-reference copy-back still writes back.